Every large multiplication asks the system how many cores the machine has, once when deciding whether to go parallel and again when running the tasks. The question reads a system file, so it costs real time on each call. The core count should be learned once per process and reused, with the same parallel/serial behavior as today.

Right now both RunTasks and Run call std::thread::hardware_concurrency() directly and compare the result against 2. Run does this whenever n reaches the kParallelLog threshold and gNttParallel is set, and RunTasks does it again on each parallel dispatch. Because that query reads a system file, every big product pays for it, probably more than once. The count will not change during the run that matters to us, so I want to cache it. A function-local static const bool inside a small helper does that. Its initialization is thread-safe, it runs lazily on first use, and both call sites stay simple expressions. I store only the answer to "at least two cores" instead of the raw count, because that yes/no is all either caller needs.

The edge case is hardware_concurrency returning 0 when the count is unknown. The cached test is still >= 2, so that case falls back to serial exactly as it does now. gNttParallel keeps being read on every call, so turning it off at runtime still works. A test should check that results are unchanged with parallelism on and off. If the project has a hook for counting file reads, it could also check that the system query happens only once.